The mode bar's toggle buttons drift out of step with the state they stand for. Clicking an axis toggle or animation mode flips the setting, but the button does not reliably show it. When a selection mode is refused, its button stays pressed. Each button should always show its real state.

In WndFrame::OnModeCommand, an axis toggle flips app.axisToggles and the animation command flips app.document.animationMode. After that nothing tells the mode bar's button its new checked state, so whatever the click did to the button is all it shows. For the selection modes, SetSelectionMode can probably refuse a mode. The click has already pressed that button, and nothing lifts it again. App::SyncSelectionModeButtons and App::SyncPanelButtons already push checked state through modeBar.Button and wlBtnSetChecked. Each does this inline and checks whether the button exists.

I'll pull that call into one App method that presses or releases the button of a command. Both syncs can then use it, and OnModeCommand can call it after each toggle with the new value. I won't write a separate sync routine for each toggle family. The null check stays inside the method, so commands without a button do nothing. After SetSelectionMode I'll call SyncSelectionModeButtons, so the buttons show pickMode even when the mode was refused.

Tests should check these cases:
- Toggling an axis twice leaves its button up.
- The animation button follows animationMode.
- A refused selection mode leaves only the button of the current pickMode pressed.